Subscribing to an upcoming live room can be done from its row in the live list or from inside the room, and the two do not agree. Each screen keeps its own idea of the room's subscription, and the list only learns of a change through a callback from the room it opened. So the list can send a second request for a room that is already being switched, a list reload can bring back the old state over a confirmed change, and other screens showing the same room do not follow. Wanted: one subscription state per room that every screen showing it follows.

Right now `LiveViewController` owns a `ServerToggle m_rss` tied to its own `RequestScope`. A row tap calls `m_rss.toggle` with a lambda that builds the subscribe request, a `.turn` that flips the row through `turnSubscription`, and `.answered`/`.failed` handlers for the HUD. `m_rss.isRunning(liveInfoID)` blocks a second tap, but only for toggles this list started. The room screen has a separate function-static `ServerToggle` in `roomSubscriptions()`. The list learns of a subscribe made inside the room only because `didSelectRowAtIndexPath` passes it a guarded `setRssLiveSucceed` callback that turns the row by id.

The cause is two switches for one server-side fact. The list's reload marking (`markReload` before the page request, then the mark passed to `liveDataArrived`) only accounts for toggles the list itself confirmed. A subscribe confirmed inside the room while a page request is out is probably overwritten when that page lands. The list's in-flight check also cannot see the room's request. Only the one screen that opened the room hears about the change at all.

I am replacing both with a `LiveSubscriptions` switch shared by all screens, keyed by room id. Each screen builds it with its own turn callback, here `turnSubscription`. `isRunning` becomes a static check across every screen, and a confirmed reply turns the room on every registered screen. I could have kept the callback chain and threaded it through more screens, but that keeps separate switches and the stale-reload race with them. Since the switch builds the request itself, `rssBtnClick` passes only `.answered` and `.failed`. The reply can now outlive the list screen, so both of these are wrapped in `guardedCallback(this, …)`. The row turning does not need that wrapper: it rides on the list's own registration. `turnSubscription` already looks the row up by id, so it still works after the rows have been reloaded.

Other code changes with it. The list header swaps the include, the `Mark` type in `liveDataArrived`, and the member, and its class comment now says rows and rooms share one switch. The list stops calling `setRssLiveSucceed`, because the room's confirmed replies now turn the row on their own. The room controller gets its own `LiveSubscriptions` member and a `turnSubscription` that flips the button when the id is its room's. It marks before asking for its detail and calls `recordsReplaced` once the detail has arrived and been applied. The function-static `roomSubscriptions()` is dropped. `SuperLiveDetailViewController` still calls `m_rssLiveSucceed` from its `.turn`, so openers that still set it keep working. I still need to check which other screens set it.

Tests should cover these cases. Toggling from the room turns the matching list row even after the list has reloaded. A list page requested before a confirmed toggle does not bring the old state back. A row tap is refused while the room's own request for that id is running. Closing the list or the room before the reply comes still turns the other screen and shows no HUD on the closed one. A failed or refused reply leaves the state unturned everywhere.